The command-line join tool keeps two pieces of behaviour to itself: how it turns a failure into the "NAME: MESSAGE (REASON)" line, with a hint on the next line, and how Ctrl+C, SIGTERM or SIGHUP ask a running job to stop without a second signal cutting short the clean ending. Splitting a file is being added, and any other program or front end that writes or reports the same way should react to interrupts the same way and word its errors the same way, with its own name in front. Output from the join tool must stay exactly as it is today.

Today this file defines its own InterruptWatch class. It blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask, then starts a watcher thread that loops on sigwait. Any signal other than SIGUSR1 calls request_stop on the stop source, so a second Ctrl+C only finds the token already set. The destructor sets an atomic Ending flag and sends SIGUSR1 to the watcher so it returns and can be joined. PrintError builds the message itself, with the literal "brindle-join: " prefix, the printable file name, message, reason in parentheses and an optional hint line, and writes it to stderr. Both are tied to this file, and the split work needs the same behaviour elsewhere.

I am moving InterruptWatch as it stands into a platform header so that every user gets the same mask-before-thread order, the same SIGUSR1 wake-up and the same rule that a repeat signal cannot break the ending. That lets me drop pthread.h, signal.h, atomic and thread from this file. For errors I am adding an ErrorText(program, e) beside the existing UsageErrorText, which already takes the program name. PrintError becomes a thin wrapper that passes Program, which is probably this file's name constant, and writes the result. I could have left the join copy where it is and written a second one for split, but two signal watchers and two formatters would drift apart in small ways, such as the prefix, the parentheses or the hint line.

The risky part is the output: ErrorText has to build exactly the string PrintError builds today. That includes leaving out the file part when FileName is empty, leaving out the parentheses when Reason is empty, and ending with a trailing newline after the hint. Program also needs a check that it holds "brindle-join" with no colon of its own. The move of InterruptWatch must keep pthread_sigmask running before the thread starts, so the new thread inherits the blocked set.

Tests should compare ErrorText for each mix of present and missing file name, reason and hint against the old text. The test helper's SpawnProgram now takes the program path and returns a pid_t, and ExitCodeOf takes a pid_t. With those, a test can start the join and send it SIGINT, and check that it stops cleanly with an output whose header matches its audio, even when a second signal follows.